The protocol codec gives its owner nowhere to hang a debug memo. The other components expose their settings as published properties, and this one should do the same. An owner should be able to hand the codec a memo by property name. If that memo is deleted, the codec must not keep a dangling pointer to it.

Today TOrbelProtocol is a QObject with the OnPacket callback and the Data packet as public members, but it has no Q_PROPERTY and no slot for a debug memo. Sibling components such as TDrawPanel and TBlockModelView are being moved to Q_PROPERTY-published settings, so an owner or form loader sets them through setProperty by name. The codec should expose a DebugMemo the same way. The codec never writes to the memo; it only holds it for the owner's own debug output.

A raw QPlainTextEdit* would dangle once the widget is destroyed. So I'll store a public QPointer<QPlainTextEdit> named DebugMemo, which nulls itself when the memo is deleted. The property uses private READ/WRITE accessors, because moc can't publish a QPointer directly. I need to include QPlainTextEdit and QPointer here.

The test should pin down several things. Before anything is set, the property reads null. setProperty succeeds and the member then holds the memo. Parsing and building a frame leave the memo's text unchanged. After the memo is deleted, the property reads null again.